Reading an [InfoLabel] entry is done in several different ways today. Some files have their own private lookup helper, and this file writes the bounds check inline. Each [InfoLabel] read should instead use a single bounds-checked lookup, so that a short velmora.dat is handled the same way everywhere.

Today this file reads run.ui.info_label in two places, each with its own guard. next_station_text checks whether the list is empty before it takes entry 0. one_man_hint checks that the size is greater than 1 before it takes entry 1. Other files each define a private info(run, k) helper in an anonymous namespace that returns a static empty string when the index is out of range. One of those helpers takes an int and also rejects negative values; the other takes a size_t. That makes three copies of the same rule. I want one member on UiTexts, info(std::size_t k), that returns a const reference and falls back to an empty string when k is past the end.

For next_station_text the inline empty() test goes away and the call becomes run.ui.info(0), which gives the same result. In one_man_hint I keep the size() > 1 check. Its purpose is to leave st.train_info_text untouched when the entry is missing, not just to guard the index, so only the read changes. The compose_hint caller passes an int, so it needs a cast to size_t. That is probably fine because its indices look non-negative, but it needs a look. A test should pin down that a short info_label yields empty strings and does not go out of bounds.